The stats tool, the `--export` mode and the window each work out the log's name their own way. The stats tool has its own load path that ignores a log named on the command line. Messages about a missing or unreadable log can disagree between the programs. Every entry point should find the log the same way and name it the same way, as it was given or as log.ini writes it.

Today `find_log` and `missing_log_path` each spell out the choice inline: the named log when there is one, else `log_path(working_dir)`. `locate_and_load` repeats the lookup with only `log_path`, so it never honours a named log. Callers that want to print the log's name in a message, such as the export failure handler, rebuild the same expression by hand. I want that choice in one place, so I'm pulling it into `log_name`, and `find_log` and `missing_log_path` call it. Callers can then compute the name once, keep it for messages, and pass it back as `named` to `find_log`. Passing it back gives the same result because the named case just returns it. `locate_and_load` goes away; the stats runner uses `log_name`, `find_log` and `load_log` like export does. Its declaration in the header has to go too, and any remaining users need a look. Tests should pin down that `log_name` returns the named string unchanged when one is given and `log_path` otherwise. They should also check that `missing_log_path` still resolves and normalises that name against the working directory.